The print preview window gives no quick way into a long report. To reach a chapter or section, the reader has to page through with the spin box or the first, previous and next buttons. The window needs a table of contents listing the chapters with their sections beneath them. Choosing an entry should show the page it stands on, with the heading placed near the top of the view.

Today PreviewWindow has only page-level navigation: the page spin box, the first/previous/next actions, and goToPage. The document already exposes headings() with text, level, page and row, so the outline data is there. I'll add a QTreeWidget in a left-side dock titled 目次. Level-1 headings become top-level items. Level-2-and-below headings become children of the last chapter, and a section with no chapter before it falls back to the top level. I store the page and row in item data roles. Activation and click both call goToPage, then scroll so the heading's row sits near the top, using the geometry's rowTopMm and the view's height. I clamp to zero and to the scrollbar maximum. A report without headings hides the dock.

The header needs an outline() accessor for tests, plus forward declarations. A test should check the tree shape and that activating items lands on the expected pages. The fit-to-width test has to account for the dock taking width.